The probe can only open media given as a path on disk. Callers who already hold the bytes (in memory, from a network source, from an archive) have to write a temporary file first. We want the probe to accept media read through a reader the caller builds and keeps ownership of, with a display name for messages. It must report the same streams as when the file is opened by path, and report an unknown size when the reader cannot seek. Input that is not media must be rejected with a message. A playlist arriving this way must never make the probe open other files.

Today the probe's tests only go through LoadFile with fixture paths, for example TruncatedMatroskaStillOpens. The probe itself is getting a stream entry point: it takes an AVIOContext the caller made, plus a Name used in messages and OpenedFileName. It sets custom-IO flags and a protocol whitelist of "none" before avformat_open_input, and it leaves the reader to the caller. RefreshInfo also changes so that a negative size reported by the reader becomes -1 rather than an error code passed off as a size. These tests need to pin all of that down.

There is no reader to pass yet, so I'll write a small in-memory one, MemoryReader, next to the tests. It holds the bytes, a position and a seekable switch, and allocates its buffer with av_malloc before calling avio_alloc_context. It passes the Seek callback only when seekable is set. Read copies up to the requested count and returns AVERROR_EOF once nothing is left. Seek answers AVSEEK_SIZE with the byte count, masks off AVSEEK_FORCE, and takes SEEK_CUR, SEEK_END or the start as its base. It rejects targets before 0 or past the end with AVERROR(EINVAL). The destructor frees io->buffer rather than the pointer first allocated, because the library may swap the buffer, and then calls avio_context_free. This needs std::min and std::memcpy, so I include algorithm and cstring.

A temporary file would be simpler to write, but it would only exercise the path-based open again and miss the point. The first test loads two_audio.mkv by path, keeps its DumpText, and closes it. It then opens the same bytes through the reader twice, once seekable and once not, under SCOPED_TRACE. Each run checks that OpenedFileName is "in memory", that there are 2 audio streams and 1 video stream, and that audio stream 2 has language "ger". FileSize should be the byte count when the reader can seek and -1 when it cannot. That is the case the RefreshInfo change covers.

For the dump, I compare only from the first "Stream #0" onward. The file-level bit rate depends on knowing the size, so those header lines can legitimately differ for the unseekable reader. Each pass calls CloseFile before its reader goes out of scope, since the probe must not touch the reader after that and the caller frees it.

The second test covers refusals. Plain text through a reader fails and leaves a non-empty LastErrMsg, and a null reader fails too. The important case is an ffconcat playlist naming tone.mp3, passed under the name FixturePath("playlist.ffconcat"). That name makes the relative entry resolve beside a real fixture, so without the "none" whitelist the concat demuxer would probably go on to open it. The open has to fail, and StreamCount must stay -1, showing nothing was left loaded.

Other edge cases I keep in mind: a failed open frees the format context but not the reader, so the test's reader destructor must still run cleanly. The garbage reader is seekable by default, which keeps format probing from depending on the non-seek path. Destruction order inside the loop also matters: the reader is declared in the loop body, so it dies after the CloseFile call.